While any thread keeps children tied to its own life, every child forked anywhere in the process is also tied to its forking thread and killed when that thread ends. That includes programs a game's script starts from its own threads. Only the guarded thread's own children should be treated this way. Other threads' children should be left alone, so scripts can run their own processes.

Today the counter `g_childrenEnd` is one process-wide atomic. `OnForkInChild` runs in every child forked after `pthread_atfork` is registered. While any `ForkedChildrenEndWithThisThread` is alive on any thread, it sets `PR_SET_PDEATHSIG` to `SIGKILL`. It also `_exit(1)`s if `getppid()` no longer matches `g_forkingProcess`. So a child forked on an unrelated thread, such as a script's own process, gets a parent-death signal. That signal is probably tied to its own forking thread, so it ends when that thread ends, or it exits at once. A global count can't tell whose fork it is.

The child runs the atfork handler on the thread that called fork, with a copy of that thread's memory. A `thread_local` count therefore answers exactly "did the forking thread hold a guard". It needs no locking, and nesting still works because it is a counter. The cost is that construction and destruction must happen on the same thread. A stack-scoped guard should satisfy that, but the callers still need a look. `g_forkingProcess` can stay process-wide. A test should check that a guarded thread's child still dies with it, and that a child started by another thread meanwhile survives.